Every docked view form (EdVisl, EdPTbl, SpcPreview and others) repeats the same slot setup: forcing the form registry into existence first, a static slot with load and unload lambdas, and its own copy of a dock-parent lookup. I want that duplication gone and one shared definition for each.

Right now EdVislForm first touches ui::FormRegistry::Instance() so the registry outlives the slot. It then builds a function-local static ui::FormSlot<EdVisl> with a lambda that calls Form_Load, another that calls Form_Unload, and a factory that parents the form on DockParent(). DockParent is a file-local helper that returns CurrentViewControls()->client, or nullptr when there are no controls. The same helper is copied word for word into the EdPTbl and SpcPreview files. I am moving the ordering guarantee and the static slot into one helper, SingleFormSlot, which takes the name, a load hook, a member-function unload hook and the factory. The dock lookup becomes one shared ViewDockParent.

EdVisl passes an empty load hook, as EdPTbl and SpcPreview do. Before that is right I need to confirm where Form_Load runs now, probably in the helper or inside the form itself, so that loading is not lost. It also needs a look whether the helper keeps one instance per name and still makes the registry before the slot. ViewDockParent has to keep the nullptr case, because EdPTbl_PlaceFromNow returns early when there is no dock. A test should check that opening EdVisl twice reuses the same slot, that Form_Unload still runs on unload, and that the form is parented on the view client.